This file's layout does not match the project's formatting rules. The include block is out of the order the formatter expects, and the wrapped `connect` condition in `someone_listens` breaks at a different point. Bring the file in line with the formatter's output so format checks pass and future diffs carry no layout noise. Behaviour must stay the same.

The other files touched alongside this one show the same kind of change everywhere: includes re-sorted, long expressions re-wrapped to a wider column limit, and case labels one per line. This looks like a project-wide pass of the formatter, probably after its configuration changed. In this file two spots differ from what the formatter would produce. First, `asio/this_coro.hpp` sits ahead of `fmt/format.h` in the include block, and the formatter wants `fmt` first. Second, `someone_listens` ORs the `::connect` result with the `EAGAIN`, `EINPROGRESS` and `EPROTOTYPE` checks across two lines, and the formatter breaks that expression differently.

I reorder the two includes. I let the formatter re-break the boolean so that `errno == EAGAIN` moves up to the first line. The operands, their order and short-circuit evaluation stay exactly as they are, so `errno` is still read only after `connect` fails. Swapping the include order should be harmless because these are independent library headers, but the build still needs to be checked. No behaviour changes and no new test is needed. The existing tests and a clean formatter check are enough.